Opening a folder that holds many thousand pages is slow at startup. The page list is read and sorted only after the windows exist, and that wait is visible. The listing should be ready sooner. A later listing must still show the folder as it is at that time.

Today listPages reads the folder's `*.jpg` entries and sorts them. It sorts on a primary key, then by case-folded NFD names wherever primary keys tie. It does all of this synchronously, when the windows first ask for pages. main already knows the folder right after setAppPath, so I can start the listing there on its own thread with std::async. I keep the existing body as listPagesNow and hold the future with its folder in a function-local static. listPages takes the future once and returns it if the folder matches, and otherwise lists now. Taking it once matters: a cached result would hide files added later. While I'm here, the tie-break pass can sort the pointer vector directly instead of first moving every Keyed into a second vector.

An edge case is a call for a different folder. It consumes the pending future and lists afresh, though the background task still has to finish when the future is destroyed. Whether the other shared state that listPagesNow touches, such as raw-byte names, is fine to fill from another thread still needs a look. The test should check that the listing made ahead equals the direct one. It should then add 0.jpg and check that the next listPages puts it first.